Every mini-game repeats the same hint handling: it branches on first, second and skip levels and logs and asserts on unknown levels. It also reads and writes EPointer's raw button arrays to detect and consume left clicks. The copies drift apart; gardening and match-3 skip in different ways. Mini-games should supply only their own hint effect and use shared pointer click helpers.

Right now EMiniJeuGardening::GiveHint does everything itself. For the first and second levels it narrows _nMinClues/_nMaxClues (first level only), then calls ShowHint, Generate and Reset. For MINIJEU_HINT_SKIP it resolves the puzzle if the state is between PLAYING and RESOLVED. Any other level gets a log line and an assert. EMiniJeuMatch3 has the same frame but skips through SkipToSolved, so the skip rule already differs between games. I'm switching the override to GameHint(int) returning bool. I expect the base class to handle dispatch, skipping and unknown levels and to call GameHint only for the first and second hints, which is how the match-3 version is written. I still need to check that the base really does this, and that the gardening state guard on skip isn't lost.

For input, GameCheck compares _bButton[0] with _bOldButton[0] and then copies one into the other to swallow the click. I'm replacing that with EPointer::isLeftClicked and ConsumeLeftClick, as the match-3 code does. Tests should check three things: a first hint sets the clue range to 9–10 and regenerates the board, a second hint regenerates without changing that range, and a consumed click is not handled twice in the same frame.